MoveFileExW without MOVEFILE_REPLACE_EXISTING is supposed to refuse an existing target with error 183. But if the target name appears after the existence check and before the rename, it is silently replaced. When two callers move different files to the same new name, both can succeed and one file is lost. Exactly one should win, and the other should get 183.

Right now the rename lambda in MoveFileExW always calls ::rename, and that call replaces a file or link that holds the target name. Refusing an existing target without MOVEFILE_REPLACE_EXISTING rests entirely on an earlier look at the target. A file or link created between that look and the rename gets overwritten, so two concurrent movers to one new name both report success. Looking earlier or more often cannot close the window. The refusal has to happen inside the rename itself. So when the flag is absent I call platform::renameNoReplace from files/Rename.h, which returns an errno. On file systems that refuse RENAME_NOREPLACE it probably falls back to linking and then unlinking. With the flag set, I keep plain ::rename. Both paths give back an int errno, so EXDEV still maps to ERROR_NOT_SAME_DEVICE, everything else goes through errorForPath, and the MOVEFILE_WRITE_THROUGH folder sync stays as it is.

The helpers must treat every existing name as taken, including a dangling symlink and a folder, and must leave both source and target untouched on failure. A missing source has to give ENOENT. Tests should run each no-replace path through those cases, including MoveFileExW with its Win32 code mapped back to an errno. They should also race two movers onto one name and check that exactly one succeeds. The header comment for MoveFileExW needs to say that the 183 is decided in the rename.